Several lines in the fit source run past the project's column limit: the best-point comparison after gathering results, the thickness-series chunk setup, the step to the next grid combination, the refinement's value assignment and score collection, the signatures of `replace_lines` and `best_fit_input`, and the CSV header string in `points_csv`. They are hard to read side by side and make the formatter check fail. The file should be brought within the limit, consistent with the other files being reformatted, without any change in behaviour or output.

The fit code behaves correctly. The problem is layout. A handful of statements sit on single lines that are too long. In the gather step, the loop that picks `result_.best` puts its whole comparison of `score(options_.score)` values on one line. The series loop builds each `ThicknessSeries` chunk with `std::min(kSeriesChunk, t.series - first)` on one line. The odometer that advances `index` over the `outer` ranges keeps its `while` and its body on one line. The refinement lambda does the same with its parameter assignment and with the loop that collects scores. The signatures of `replace_lines` and `best_fit_input`, and the header literal in `points_csv`, are also single over-long lines.

I want these to fit the column limit the formatter enforces, in line with the same sweep over the header and the search and simulation sources. Letting the formatter's own wrapping decide the breaks keeps the result stable, so a later format run will not move them again. I could refactor instead, for example by hoisting the best score into a local or shortening names, but that touches logic in a change meant to be purely cosmetic. I keep every expression exactly as it is and only break lines. Parameters continue aligned under the opening parenthesis, and the `>` comparison breaks after the operator.

A few spots need care so the meaning stays identical. The `while` that resets `index[std::size_t(q--)] = 0` keeps its single-statement body without braces. I have to confirm the wrapped body still belongs to the loop and that the post-decrement stays inside the subscript. The same applies to the brace-less `for` bodies that move to their own lines in the refinement code. The `if (q < 0) break;` that follows must stay outside the loop.

The CSV header is the one place where the text itself is split. I split it into two adjacent string literals, which the compiler joins into one. The break goes after "pearson," so the comma stays in the first piece and "seconds\n" opens the second. The resulting header is then byte-for-byte the same, and anyone parsing the CSV sees no difference.

The declaration of `best_fit_input` in the header is rewrapped the same way. Its parameter types and order are unchanged, so declaration and definition still match. Nothing in the callers should need to change, though other call sites probably deserve a quick look in case the formatter wants to wrap them too.

For testing, existing behaviour is what matters. A check that `points_csv` still produces exactly "stage,method,thickness_A,voltage_kV,wavelength_A,phi1_deg,Phi_deg,phi2_deg,r,pearson,seconds" followed by a newline would guard the one literal I split. Fit results, meaning the best index, point order and the refinement scores, should come out the same as before, and a clean formatter dry run over the file confirms the layout goal.